The ledger window tests still reach the books through the process-wide accessor instead of through the data store their fixture sets up. Because of that, every test shares one global store: its engine, its open tables and any fault, read-only or file-system settings left on it. A test that forgets to undo a setting, or that stops partway, can quietly change what the next test sees. Each test should work only on books its own fixture owns, so the folder tests cannot be affected by what ran before them, and should keep checking exactly the same behaviour.

The folder tests today go through the global Books() every time they touch data. The show helper opens the FOLDER table with OpenFOLDER(Books()) before it hands the record number to the TFolderF window. Almost every test then calls code4close(Books().engine()) before reading rows back or comparing allFiles() with an earlier snapshot. All of this works because one process-wide DataStore sits behind Books(). That same sharing means the engine, and any state set on it, lives across tests.

The same move is happening across the test suite. The data-failure test now keeps its own DataStore member and returns it from a books() accessor. Its setup and teardown run InitEngine and ReleaseEngine on that member. So the LedgerTest base these folder tests inherit from probably offers a matching books() that returns the fixture's store. Before I rely on it, I need to check that it exists and is the same store the windows were built with. If the windows hold one store and the test closes the engine of another, the tests would read stale files and fail in confusing ways.

In this file the work itself is mechanical. Every Books() becomes the fixture's books(): the call in show() and each code4close before a file comparison. The test bodies do not change, so the expected rows, the packNeeded results and the before/after snapshots must still hold as they are. The order matters in one way. The engine must still be closed before rows("FOLDER") or allFiles() reads the disk, because that close is what flushes writes. It must now be the close of the fixture's engine. The merge and delete cases depend on this most, because they check GSTINC1 and GSTEXP1 as well as FOLDER.

The shared entry-window table is the one place where a plain rename is not enough. Its open callbacks are stored as plain function pointers, so the lambdas cannot capture the fixture. I would rather pass the store in as a parameter, giving the callbacks the signature bool(DataStore&, long), and call GetParam().open(books(), recNo). The other choice would be to turn the field into a std::function that captures this. That would make the static kEntries table depend on a live fixture, which is worse. Other tests need the same rename for NoTableHandles and for the export window setup. In the export test, the JobProgress statics should be restored by a scope guard, not by lines at the end of the test. That way a failed assertion partway through no longer leaves showAfterMs at 0 for later tests. Once nothing in that file calls Books(), its ProgramSeams include is probably unneeded.

No new test is really needed. The existing folder tests must pass without changes to their expectations. That covers first-free-number assignment, the refusal of numbers below one, renumber and merge moving incomes and expenses, renumbering onto a number held only by a deleted folder, delete counting and its default of No, and cancel writing nothing. Once every Books() call in the suite has moved, it is worth checking that nothing in the tests still calls it. A test that still did would quietly go back to sharing the global store.